When the program starts in a working folder of its own, the language files it ships stay beside the executable and never reach that folder. The language editor then offers no shipped language and none of its sections. The printed-texts dialog writes its few keys into a new file of its own instead of the full language file. At startup, the working folder should receive the shipped language files the same way it already receives the generation files. If the active language file is missing when a dialog saves, it should be put back before the save, so that saves always go into a complete file.

Today this file only reads. `ListaIdiomas` walks a folder for regular files whose extension matches ".IDI" without regard to case, and returns their lowercased stems in sorted order. `ArchivoIdioma` points at `NombreIdioma` plus ".IDI" inside `CarpetaTrabajo`. Nothing ever places a language file in the working folder. With a fresh working folder, the list comes back empty. Both `TFormCambioIdioma::BOKClick` and `TFormCambioIdioma2::GuardarYAplicar` open an `ArchivoIni` at a path that does not exist yet, so they create a nearly empty file and the shipped sections are lost to the user.

Startup already has a step for this kind of problem: `InstalarRecursosGen` copies generation files from the program folder. `recursosgen` now declares `CopiarSiFalta`, which copies only when the destination is absent, finds the source without regard to case, and reports whether the destination exists afterwards. I reuse it instead of writing a second copier. That keeps any edits the user has made to the working copy, because an existing file is never overwritten. I add `InstalarIdiomas(carpetaPrograma, carpetaTrabajo)` and call it in `main` right after the generation files. For each shipped ".IDI" it writes two files into the working folder, the working file and a ".INI" reference copy, both under the shipped name with its case kept. The reference copy is probably what the editor compares against or restores from. I will confirm that before relying on it.

To avoid a second copy of the directory walk, I pull it out into `ArchivosIdioma`, which returns paths. `ListaIdiomas` then reduces to lowercasing stems and sorting. Its output should stay the same, since `stem()` drops the same single extension the old `substr` removed.

The harder case is a language file that disappears after startup. `InstalarIdiomas` remembers the program folder, and `PrepararArchivoIdioma` re-installs the current language from it. Both dialogs call it just before they open the file for writing. It does nothing if installation never ran, which covers runs that skip startup. It also does nothing if no shipped file matches `NombreIdioma`. When the program folder and working folder are the same, `CopiarSiFalta` finds the ".IDI" destination already present and does not copy it over itself, so that case is harmless. Failures are combined with `&=`, so one bad language makes the result false without stopping the others from being installed.

The startup fixture must also call `InstalarIdiomas` and assert that it succeeds. The test should start in an empty folder and check that the editor lists "castellano" along with "Menu" and more than twenty sections. It should then press OK in the printed-texts dialog and check that the editor still lists them afterwards. It should run once with the file in place and once with "Castellano.IDI" deleted first, so the restore before writing is actually exercised.